Several small gaps in the window layer need closing. A grid-style list draws its header noticeably taller than its rows, when it should be exactly as low as they are. The first open-file dialog should start in the user's documents folder, or in the home folder when there is no documents folder. When columns are inserted into a list, colours set on cells, including those in the first column, must move along with their cells. The chart queries must refuse with -1 when asked about a control that is not a chart or about a series that does not exist, like the other queries.

The list test already checks that cell text and a colour in the last column shift when columns are inserted before them. It has only one coloured cell, and that cell sits to the right of both insertion points. I want a second colour in column 0 of row 1. Inserting at index 1 leaves that cell in place, but inserting "Nr" at index 0 must carry it one column right. The expected dump then shows "a1 #203040", which proves that colours travel with every column, not just with the one case already covered.

The header height comes from the style's default, which is probably taller than the compact rows the grid delegate draws. I will size the header to match the row height and check it in the existing test with header()->height() equal to 20, after the columns exist. That needs the QHeaderView include. Pinning the header to the row height directly seems better than tuning style sheets, which differ between platforms.

For the file dialog, I am inclined to resolve the start folder once through QStandardPaths' documents location and fall back to home when that folder does not exist. This is better than relying on QFileDialog's own default, which is probably the working directory. The behaviour should apply only to the first dialog, so later dialogs can remember where the user went. That part still needs a look in the implementation. The test must be hermetic. I point HOME at a temporary folder and unset XDG_CONFIG_HOME so no user-dirs file names a documents folder. The temporary home has no documents folder, so the dialog must open at home itself. A 20 ms QTimer looks for the active modal QFileDialog, records its directory and rejects it. askFileToOpen must then return an empty string. Using a non-ASCII title checks that the text conversion does not break the call.

For charts, the refused-calls test creates every kind of control, and the last kind is a chart with no series. Control 1 is not a chart, so chartCount(1) has to give -1. On the real chart, chartSeriesCount for series 1 and for series -1 both have to give -1, because neither exists. The implementation probably needs explicit checks on the widget type and on index bounds before it touches the chart's series list.

The remaining edge case is the dialog when a documents folder does exist. The environment-driven test covers only the fallback branch. I accept that, because creating a documents folder would depend on platform rules.